The front desk accepts lines up to a count of 9999 and a price of 9,999,999.99. A line that large, with the largest commission, may not be computed exactly when an order is confirmed on both back ends. The line limits should shrink, and the Money header should no longer carry front-desk policy.

Today the money header declares a `limits` namespace. It holds `MaxGuests`, `MaxLineCountUnits` = 9999, `MaxPriceRaw` for 9,999,999.99, and helpers that return the line count and price as Money. The comment justifies them only by Money's range. But the confirmation's SQL statements also multiply count, price and commission. On SQLite, with values that large, those products probably leave whole-number arithmetic and could come out inexact or stored as non-integer. Those are business rules, so they do not belong in the money type's header. I am moving them to a front-desk limits header that OrderStore, DeskTabStore and OpenDeskStore include. I am also lowering the caps to a count of 999 and a price of 99,999.99. The refusal messages follow, for example 数量不能超过999！ and 价格不能超过99999.99！.

The Money test that exercised `maxPrice` times `maxLineCount` moves out, since Money no longer knows these limits. The out-of-range rows change to counts of 1000 and -1000 and a price of 100000. The wrapping-product row must still be refused with the count message. A new test should confirm a line at the maximum count and price with commission TC at 100. It should check that the total is exactly 99899990.01, that reward and cost equal the total, and that on SQLite the stored TOTALMONEY and REWARDMONEY have typeof integer. Whether `MaxGuests` keeps its value still needs a look.